When the light/dark preference pane is set to switch the look, and the desktop has no light/dark setting Talvor can change, nothing tells the user. Only Talvor's own windows change, and the desktop stays as it was. The pane should say so once a switch has shown it, and say what to install on GNOME, Cinnamon, Budgie or Plasma. It should stay silent while switching is off.

Today `AppearanceService::switchTo` calls `setter_->setDark(dark)` and throws away the result, then adopts the look at once. The service never remembers that the desktop refused. So the pane cannot tell a desktop that follows from one that does not. The only note under the modes is `positionNote`, which covers sunset-to-sunrise. I will keep the setter's answer in a flag on the service and expose it as `desktopSwitches()`. It starts true, because we know nothing until the desktop has actually been asked. The controller gets a `desktopNote()`. It is empty when the selected row is 0 (switching off) or when the desktop switches. Otherwise it explains that only Talvor's windows switch and names gsettings and plasma-workspace. I would rather not probe the desktop up front; learning it from a real switch avoids guessing, and the cost is that the note appears only after one happens. Rather than add a second label, `showState` joins both notes into the existing `positionNote` label with a newline, dropping empty ones. The label is already shown and hidden on empty text.

The test should pin down several things. With an unsupported setter, turning switching on alone shows no note, since no switch has happened yet. Clicking a segment makes exactly one request, for dark, and brings up the "only Talvor's own windows switch" text. Turning switching off hides the note. Once the setter reports support again, a later switch clears the note.